A method-code select line with the hide-window bit set should hide the message window the way the rest of the stage does. When the window is shown, hiding it should go through the object that talks with it, so the stage knows that something changed. The stage should then run its update of type 7, a 150 ms fade in the reference tables, and the code should wait for that fade to finish before it goes on. If the window is already hidden, the code should not wait at all. No test pins this down today, so a regression to an instant hide, or to a hang, would go unnoticed.

The Stage environment in this test file builds only the "moon" layer in its reset. It gives a test no way to place another object under a name, and no way to clear its stageChanged_ flag between runs. To exercise a select with the hide bit, I need a talking object registered under an atom name that the scene database resolves. I also need to start each case with a clean flag, so that one case's hide does not make the next case look as if it changed the stage. I will add two small helpers to Stage: add, which takes over the caller's reference, and clearStageChanged.

The setup uses the shared Talker test object, holding a VNMessageWindow created with no parent. The talker keeps its own reference to the window, so the test releases its reference right after handing the window over. Atom 1 is "talker". The blob is MC_SELECT or'd with MC_HIDE_WINDOW, followed by bytes that presumably refer to that atom. I need to check how the select line lays out its operands before I rely on that. The reason to hide through the talker, rather than hiding the window directly, is that only that path lets the stage learn of the change and pick its transition. A direct hide would probably leave nothing to wait for even when the window was shown.

I will run both states in one loop. In the shown case, I show the window, clear the flag, start the code and tick 16 ms. By then the window must be hidden and the code must still be running. I then keep ticking in 34 ms steps, with a 400 ms cap, until the code ends. The cap is well above the 150 ms fade, so a correct fade finishes with room to spare, while a wait that never ends still fails the test instead of hanging it. In the hidden case, the window stays hidden and the code must already have ended after the first 16 ms tick.

The code thread is released at the end of each case. The window and talker belong to the environment, so they need no cleanup here. The test pins down three things: the window ends up hidden in both cases, the code waits only when there was a visible window to fade, and it always finishes within the cap. If the engine side does not yet route the hide through the talking object, or does not wait on the type 7 update, that part still needs a look.